The accessible table cells hand out fresh header interfaces on every call to rowHeaderCells and columnHeaderCells, so every caller has to register and delete them or leak them. Header cells should belong to the table and be returned as persistent objects, so that screen readers and tests can query them without managing their lifetime.

Today the test in tableAndChartAreReadable walks rowHeaderCells and columnHeaderCells on a cell's tableCellInterface, and for each one it reads the Name text. It then registers the interface with QAccessible::registerAccessibleInterface and deletes it at once through deleteAccessibleInterface. The comment says why: the header cells come back unregistered and owned by the caller. That is an ownership hazard. Any real assistive client that does not know to clean up will leak, and one that does clean up may delete something the table later reuses. The proper fix is on the implementation side. The table should create its header interfaces once, probably register them, keep them, and return the same pointers on every call. I expect that change lives in the accessibility implementation and still needs a look there.

Once the table owns the header cells, the test must stop deleting them, or it would free objects the table still holds. The loop then only reads the names through const pointers, and the comment changes to say there is nothing to delete. The expected header list, starting with "Порог 58", stays the same. A useful further check would be that asking for the header cells twice returns the same interfaces.